The quad calibration reader still reports I/O outcomes as bare integers. Zero means success, the record layer's end-of-file code means a normal end, and anything else is an error, so every caller has to know those conventions. The rest of the record layer and its callers are moving to a typed I/O status, and this file should follow. The reader should also live in the spelled-out `calibration` namespace rather than `cal`. Behaviour must not change: a clean end of file still counts as success, and an overflow still stops the program.

At present `read_entry` and `read_quad_calibration_file` both return `int`. The file reader opens the unit, and if that status is nonzero it returns the status directly. It then reads entries until one read fails or the table reaches `kCalibrationCapacity`. If the table fills without a failed read, it attempts one extra read, and a successful extra read calls `rec::stop("FILE QUADS.CAL OVERFLOW")`. It closes the unit and converts `rec::kEndOfFile` into 0. The raw comparisons (`!= 0`, `== 0`, `== rec::kEndOfFile`) assume the integer encoding, and that encoding is going away as `rec::open` and `rec::read` start returning `rec::IoStatus`.

The smallest faithful move is to switch both signatures to `rec::IoStatus` and replace each integer test with the matching query: `ok()` for zero and `end_of_file()` for the end-of-file code. The final mapping returns `rec::kOk` when the status is end of file and otherwise passes the status through. I could convert back to `int` at this boundary so callers stay untouched. That would keep the integer convention alive in a place the other converted readers already avoid, so I prefer the typed status throughout.

The edge cases need to keep their meaning. The table can fill exactly and the next read then hits end of file; that must still return success. A read error partway through must still be returned to the caller, with the entries read so far kept in `table.count`. The namespace rename from `cal` to `calibration` means the header and every caller of `read_quad_calibration_file` and `calibration_lookup` need a look. Tests should cover a file shorter than capacity (returns ok with the right count), a missing file (returns the open error), a malformed line (returns an error, not ok), and a file with more entries than capacity (stops with the overflow message).